HTTP Signature authentication does not work. When a request is configured with an AuthSignature, header generation fails and logs "HTTP Signature authentication is not available." Requests to services that require signed Authorization headers should build a valid signature and be sent, instead of being refused.

Today, when generateRequestHeader takes the signature branch, it calls addAuthSignatureHeader on the HttpRequestOwner. If there is no owner, it uses a default-constructed fallback. The base implementation only logs an error and returns false. Nothing overrides it, so the whole path always fails. The owner is also the wrong place for this logic. Building the signature needs the AuthSignature JSON from HttpControl, the request itself (for a "(body)" entry), the request data type, and the I/O parameters in case the body has to be generated. None of these reach the owner's method signature.

I plan to add a free addAuthSignatureHeader next to the other authentication helpers. It takes options, *this, requestDataType and io. I will drop the virtual from HttpRequestOwner along with its stub, which lets the fallback owner go too. The call site needs the authentication header included. A test should configure keyId, algorithm and headers, including "(request-target)" and "(body)", and check the resulting Authorization value. Missing keyId or algorithm should still fail.